The SQLite-backed dataset's page cache has no test for where freshly posted rows appear before the next Refresh. A row inserted mid-dataset should land at the cursor and keep that position among other rows inserted at the same spot. Deleting one of them should leave the cursor on the neighbour. Appended rows should stay at the end in the order they were added, even one the active filter would refuse, until Refresh applies the sort and filter again. Without a test, regressions in this visible ordering can slip through.

The cache tests already check that the record count survives changes and is only asked again on Refresh, and a random test compares navigation against a model of the rows. Neither pins down the simpler deterministic case: several rows inserted at one record number, or appended while a filter is on. These are what a user sees in a grid, so I want a focused test. The random one would only catch them by chance, and a failure there is hard to read.

The test opens 300 rows and goes to record 100, remembering its id. Two Inserts there, "first" then "second", should leave the cursor at 100 with "second" ahead of "first". Deleting "second" must land on "first" at the same record number, and Next must reach the original row. Locate on the deleted id must fail.

Then I turn on the filter "grp = 0" and take the count. I append one row with grp 1, which the filter refuses, then one with grp 0. The count should grow by two, Last should show the passing row with the refused one just before it at Shown + 1. After Refresh the count should drop to Shown + 1 and Last should still give the passing row. A small lambda handles the insert-or-append, set name, set grp from the first letter, Post and return the id, which keeps the test short.

If any assertion fails, the fix belongs in the cache's handling of pending rows, probably in how inserted ids are kept next to their anchor and in how Refresh drops them. I still need to check that code before I change it.